The receptor loop of the dispersion calculation is about to be restructured for speed. The current tests do not cover three results that this loop feeds. The first is the field from linear and area sources split into parts. The second is the background value chosen by wind speed and wind sector. The third is the ranking of the five largest source contributions at a receptor. Without tests on these, a faster loop could quietly change results that users read. I want tests that pin this behaviour down before and after the rework.

Today `calculate` builds a list of `Flat` records, one per source part. Each holds the part's position, its source id, its member index and an `AtSpeed` entry for every wind speed, with Cmu, xmu, H and F. `evaluate` then loops over that list for each receptor, direction and speed. It projects the offset onto the downwind axis and adds `Cmu · s1 · s2` into the member's slot. There is one special case: at the source point itself, for a source lower than 10 m, it uses the on-axis limit. I plan to replace this with per-member arrays: x, y, H, a dusty flag for F > 1.5, source ids, and per-speed Cmu and the inverse of xmu. A separate kernel would then work through those arrays. The arithmetic should come out the same. But the loop is the core of every result, and a slip in indexing or in the member split would change numbers that no current test looks at.

So first I want tests on outputs that depend on this loop in ways the single-stack tests do not. The first is split sources. A linear source (model 555, from (0,0) to (400,200)) and an area source (model 30, 400 × 200 m turned by 30°) are cut into parts, and the cap on parts comes from `MaxParts` in the ini. I have no hand-made reference values for them. So the test checks that the method agrees with itself. I run each source with 25, 100 and 400 parts and read the concentration at two receptors. The 100-part result must be no further from the 400-part one than the 25-part result is, with 1e-12 of slack. It must also lie within 2 % of it. The 400-part values must be positive. If parts were summed into the wrong member, or a position were mixed up, this check should break.

The second test is background. The fon record carries a calm value, 0.1 in field 6, and eight sector values from 0.20 for north to 0.27 for north-west, in fields 7 to 14. The plant is a single stack with an emission of 0.001. The receptor is at (5000,5000), so column 13 of the result is close to pure background. Wind from 0 at 1 m/s must give the calm value, since u ≤ 2. At 5 m/s, north gives 0.20, east 0.22 and north-west 0.27. The case I most want fixed is 22.5°, on a sector edge. It must take the clockwise sector, 0.21. If the run produces no result, the helper returns −1, so the comparison fails cleanly rather than crashing.

The third test is contributions. Six stacks stand at x = −50·i with emission i, and the wind blows from 270. The stacks therefore lie upwind of a receptor at (500,0), and the larger emitters are further west. The five slots, starting at columns 14, 19, 24, 29 and 34, each hold a source id and a share. The ids must be in 1..6 and the shares must not increase. The shares should sum to more than 80 but less than 100, because the sixth source gets the rest. Source 6 has the largest emission and must appear among the five.

I also need to keep the low-source limit at the source point, and the way `F` selects the `s1` branch, now expressed as the dusty flag. I still need to check how the new kernel handles both. `AtSpeed` and `Flat` go away once nothing refers to them. Everything else in `calculate` that reads the member sums should stay as it is. I still need to check that directly, because these tests only sample it.